When a text field's text fills the field exactly and the cursor sits just after the last character, the focused field shows no cursor at all. This is common when the field is at its maximum length or the user has typed up to the edge. The user loses track of where input would go and whether the field even has focus. The cursor should always be visible in a focused field. In this case it should stay on the field's last cell. A scrolled field and a field whose cursor already lies inside it should keep behaving as they do now.

Today `CellPainter::Field` draws the visible slice of `look.text` starting at `look.first`. Characters inside the mark range get `Role::FieldMarked` when the field is focused. When the field is focused and `look.cursor` is non-negative, it computes the cursor column as `area.left + look.cursor - look.first`. It draws the cursor only if that column is at most `area.right` and inside the clip. When the text is exactly as long as the field and the cursor is at the end, the column is `area.right + 1`. The check rejects it, so no cursor is drawn.

I don't want to loosen the `column <= area.right` test itself, because the painter must not draw outside the field's rectangle. Clamping every overflow to `area.right` would also be too broad. If `look.first` is non-zero the field has scrolled. The editing logic that chooses `first` is probably meant to keep the cursor in view there, and a column past the right edge would point to a mismatch I shouldn't hide. So I limit the adjustment to the one case that comes up naturally: exactly one cell past the right edge with `look.first == 0`. There the cursor moves back onto `area.right`. The existing bound and clip checks still apply afterwards, so a clipped field still shows no cursor. A column two or more cells past the edge is left alone and still draws nothing.

This doesn't change which cell holds the last character. The cursor is drawn over it, the way a full fixed-width field usually behaves. Marking is unaffected, because the mark test works on character indices, not on the cursor column. To make the intent clear to the next reader, I'll add a short comment at the adjustment explaining why the cursor stays on the last cell.

While in this file I'll also rewrap a few statements that run past the line length: `ClipToScreen`, the `HotkeyText` call in `MenuBar`, the character `Put` in `Field`, and the scroll-bar loop in `List`. I'll also fix the comment spacing after `kTeeLeft`. None of that changes behaviour. The window manager's `Columns`/`Rows` get the same treatment alongside.

A test should build a field whose width equals the text length, with `first` at 0, focus on and the cursor at the text length. It should then assert that the grid reports the cursor on `area.right` of the field's row. A companion case should check that a cursor inside the text still lands on `area.left + cursor - first`. A scrolled field whose computed column falls past the right edge should still show no cursor, and neither should a field clipped away.